The engine benchmark does not show what the new scheduling and variant choice actually do. It times the reference against production, a 4096 x 4096 frame and each instruction-set variant on a strip. It cannot compare one thread with two. It cannot compare fixed equal bands with dealt bands on an image whose work is uneven, such as the AIA sample with its dark border. It also never reports which variant production picked or what the quick strip timing found. I want all of this measurable from the benchmark. I also want a way to force a given variant from the command line or the environment, so the variants can be compared on the same machine.

Today the benchmark loads only the TRACE frame. It does this through a lambda inside Trace() that reads the FITS file and dist/OBRA.ini, builds the kernels and fills a Frame. RunActivations always runs with ProcessorCount() threads. That hides two things I now care about. One is how production scales from one thread to two. The other is whether handing columns out to workers in turn beats the fixed equal bands when the image has a dark border, where the outer bands finish early.

First I lift the loading lambda into LoadFrame(const char* Name), so a second image costs two lines. Trace() keeps its static, and Aia() loads the 1024 AIA sample the same way. RunActivations gets a Threads parameter that defaults to ProcessorCount(), so existing callers behave exactly as before. BM_TraceThreads passes State.range(0) with args 1 and 2.

The split comparison is the subtle part. An Activation probably deals its bands now, so going through Activation only measures the dealt side. For the fixed split I call detail::EqualizeBandIsa directly with index 0 and 1 of 2. One call runs on a std::thread, the other on the benchmark thread, each with its own progress atomic, joined every iteration. It uses the same ISA that production would pick, detail::ChosenIsa(Job), so the only difference between the two arms is how the bands are split. Split 1 just calls RunActivations with 2 threads. Iterations are 3 with real time, while the other whole-frame runs use 1. Spawning the thread inside the loop adds a little cost, but that is negligible at millisecond scale.

For forcing a variant, the environment variable OBRA_ISA is already honoured by the choice logic. On the command line, benchmark::Initialize and ReportUnrecognizedArguments would reject an unknown --isa. So I strip it before they see it, accepting both "--isa NAME" and "--isa=NAME". I compact argv in place and reduce argc. An unknown name or one this processor cannot run prints a message and exits with 1, rather than quietly falling back, because a silent fallback would make a comparison misleading. A trailing "--isa" with no value falls through to the else branch and gets passed on. Benchmark then reports it as unrecognized, which is acceptable. If --isa is given twice, the last one wins.

Before running anything, if TRACE loaded, I print detail::TimeVariants on a job for it. That gives ns/pixel per supported variant, skipping zeros, which mean unsupported or unmeasured. Then I print the ISA that ChosenIsa settles on. This makes the automatic choice visible next to the numbers, and shows the forced one when --isa is used. I need <thread> included. <atomic>, <array> and <optional> probably arrive through EngineDetail.h, but I should check that rather than rely on it. The header comment grows to describe the new runs and the option.

There is nothing to unit-test here, since this is a benchmark. The correctness of dealt bands is pinned down elsewhere: every variant matched against the reference with steps 1 and 3, and the dealer handing out each column once and in order. I should check by hand that "--isa avx2" is swallowed and reported, that a bogus name exits with 1, that a missing AIA file skips with an error instead of crashing, and that the ratio lookup for BM_TraceFrame still finds its key.